When a QSL card definition draws too slowly, the pre-send check of a batch goes on to every card. Each card runs up to its drawing time limit and reports the same "描画に時間がかかりすぎます" problem, so a long batch can stall for a long while. During that time the window cannot stop the drawing. Every card with such a definition would be just as slow, so the check should end at the first card and report that card and its line. Sending should refuse to go ahead until the definition is fixed, and the stop button should work even while a card is being drawn.

Right now checkBatchCards calls composer.ComposeCard for each candidate and gathers the messages the drawing posts. A definition that runs over drawingBudgetMs fails with the "too long" message, and the loop simply moves to the next record. Nothing in the card result tells a timeout apart from any other failure. Progress events are only pumped between cards, so while one definition loops the window is frozen and abortRequested is never asked. Since the timeout comes from the definition itself and not from the QSO data, every later card would fail the same way.

The information has to come up through each layer. QslDefinition already has, or will have, ranOutOfTime() and stopped(), plus a goOn callback it checks while drawing. CardComposer gets its own goOn and passes it through during RunDefinition. Its Result gets a tooSlow flag and a stopped flag. A stopped card returns early and produces no failure message. checkBatchCards sets goOn so it pumps events and checks abortRequested. On stopped it breaks without counting the card. On tooSlow it counts the card, records that card's messages, sets check.tooSlow and breaks. Afterwards it clears goOn. SendBatch aborts with its own message when tooSlow is set, instead of asking the Yes/No/Cancel question, and it treats a stopped card in sendOne as Stop. I could have matched the message text to spot a timeout, but that is fragile, and a flag from the definition is cleaner.

The test uses two records and a definition with an #EndLoop loop of heavy FillBoxes under a 100 ms budget. It should pin down that tooSlow is true and stopped is false, that checked is 1, that the only problem record is 1, and that the first problem's text contains "描画に時間がかかりすぎます". That proves the check stops at the first card and does not just report the problem twice.